The demo level tool writes its enemy records with the wrong record type, so the world probably does not make an enemy at their spawning slots and the start script has nothing to place. Enemy records should use the type the world reads as a townsman, and the start script should still place each one as a soldier.

Right now a single constant, kRecordEnemy, set to 0, does two jobs. It is the record type written for each enemy record, and it is the first argument of every kOpPlaceActor step that AddRounds pushes onto the wake script. Those values only matched by accident. The world reads a townsman's record, type 2, as the one that makes a plain humanoid enemy at each of its spawning slots. The start script's place step takes an actor kind, and 0 there means soldier. So the records need type 2, while the place op keeps 0. I could simply change the constant to 2, but that would also change the kind passed to the place op, and the enemies would stop being placed as soldiers.

I will split the two meanings. kRecordEnemy becomes 2 and stays on the record side. A new kKindSoldier, set to 0, goes into the kOpPlaceActor arguments. The comments should say why they differ. The target and trigger-zone types and the zone flag do not change. I still need to check every other place in the file that uses kRecordEnemy, to make sure each is about a record type and not a kind. A test should check two things: the demo's enemy records carry type 2, and each wake step places kind 0 with the enemy's variant and record index. Ideally it also loads the level and sees the soldiers placed.